Pack archives are limited to 4 GiB today, but streams seek with a signed 32-bit offset, so an entry whose data lies past 2 GiB cannot be read back correctly. Building such an archive should fail with a clear log message, and mounting one should be refused, with the name of the archive logged.

Right now BuildPack assigns each entry's offset and refuses only when the running offset exceeds std::numeric_limits<uint32_t>::max(). The message it logs says "larger than 4 GiB". ReadDirectory checks only that offset plus size stays within the file's size. The frame streams that entries are read through seek with a signed 32-bit offset, so anything between 2 GiB and 4 GiB probably reads the wrong bytes. The 32-bit field itself is not the real limit. I'll put one shared limit on Archiver, 0x7FFFFFFF, so the builder and the reader agree. The builder's check and its message change to "2 GiB", and the header comment for BuildPack changes to match.

On the reading side, I compute the entry's end once in 64-bit and reject it both past the file size and past the limit, with a distinct "2 GiB" message. The test should not need a huge file. A stream that reports a size of 0x90000000 but holds only a few real bytes can carry a directory entry ending beyond the limit. The test then checks that the archive is invalid and that the log mentions "2 GiB". While I'm there, I'll mark DirectoryReader's constructor explicit.